When the decoder is asked to produce pictures smaller than the stream, it shrinks the YUV planes with a filtered swscale pass before converting to BGRA. For a live view that is more work than the view needs, because the view already uses a fast, unfiltered transformation. Downscaling should take the nearest source sample for each output pixel, which is cheaper and matches what the live view does. Upscaling should stay filtered as it is now. Output size, format and colours must stay correct.

Today `prepare_converter` always creates `resizer` with `sws_getContext` in the decoder's format whenever an output size is set. `decode` runs `resizer` into `resized` and then runs `converter` into the BGRA image. Shrinking uses `scaling_flags`, a filtered scale, so every output pixel reads several source pixels. For a live view that only wants a fast, small preview, a nearest-sample pick is enough and costs less.

My plan is a separate `nearest_downscaler`, held in a `unique_ptr` next to `resizer`. Its static `handles` check decides, from the pixel format and both sizes, when it applies; the intent is smaller 4:2:0 pictures. When it applies, I prepare it in place of `resizer`. The `resized` frame and `converter` stay exactly as they are, so the colour conversion path does not change. I could instead pass a point-sampling flag to swscale, but writing the sampling myself lets me state exactly which source sample is taken. It also keeps the filtered resizer untouched for enlarging and for other formats.

I also have to change three other places. The failure check must accept either `resizer` or `downscaler`, and `release_converter` must reset `downscaler` so a format or size change starts clean. In `decode`, the downscaler branch comes first and fills `resized`, and `converter` then runs as before. The test compares shrunken output against the source pixel nearest each output pixel's centre, with a much tighter mean tolerance than the filtered case, because within a 2×2 block the chroma may come from a neighbour. The looser bound stays for enlarged pictures.